A custom interface's history key is built from a fingerprint that takes the token as it is. Anyone holding the history file, or a CSV exported from it, therefore has a value computed from the token alone, and it matches across every file. The token should reach the key only through something particular to that history file, so the same token yields different keys in different files. Exports should name the interface, not its key. Conversions kept under the old keys must still be reused without a new request after the change.

Today `historyServiceKey(service, hosts, interface)` names built-in services by the host that answers, such as "baidu:b.test". For a custom interface it returns "custom:" plus the host or the user's name, then a 16-character fingerprint from `interfaceFingerprint`. That fingerprint covers everything that shapes the request: address, method, headers, encoding, POST template and token. The `HistoryKeys` tests confirm that changing the token changes the key, and that is correct, because another account must not reuse another account's links. The trouble is how the token gets in. It is hashed as it is, so the resulting key depends only on the token and the other fields.

My plan is to have both functions take a tagger, a function from the secret to a short text. The history supplies the real one through its own per-file key, so the token enters the fingerprint only as that file's tag of it. A fixed salt compiled into the program would not help, since it would still be the same in every file. Dropping the token from the key would merge accounts. Tying the tag to the open history fits, because the history is the place where the key is stored. In tests, any fixed function of the secret is enough to check which fields matter, so `kTag` can be a truncated SHA-256. Every call in the key tests needs the extra argument, but what they check stays the same.

The hard part is the existing data. Rows already written sit under keys that used the raw token, and without handling them every stored link would silently turn into a fresh request. I will keep a way to compute the earlier key, `formerHistoryServiceKey`. When a lookup under today's key misses, the converter checks the former key, and on a hit it moves the row to today's key. The user gets the old short URL marked as from history, and no service call is made for it. After that, the former key holds nothing. A later conversion of a new URL is recorded under today's key, so both rows end up there.

Export follows the same idea. A CSV leaves the program, so its service column should name the interface, like "custom:127.0.0.1", and drop the last colon-separated segment that carries the fingerprint. That applies to both new and old style keys.

Edge cases I need to keep in mind: interfaces without a token must still give keys of the length the tests already expect. Built-in keys take no tag and must not change. The tag must be the same each time the same file is opened, or every restart would miss. The other history changes, such as files readable only by the owner and the application id, are separate, but they share the same aim of keeping secrets out of view.

The converter test should open two real histories in a temp dir and set token "0123456789". It should record a row under the former key and then run through the converter. Old URL reused from history with its stored short URL; a new URL served exactly once; no rows left under the former key; two under today's. Today's key should end with `history.secretTag` of the token, and the other file's tag must differ. The exported CSV should contain the plain interface name and neither key suffix.